The message-stream end-to-end test has no way to check that a device-control fault while the camera opens still leaves every visible property listed. The property end-to-end test already computes the list a client should see, but only privately. That computation should be shareable, so both tests compare against the same expectation.

Today the property end-to-end test has its own file-local VisibleIds. It walks a table of Sim::SimulatedProperty and keeps each id whose userLevel is 0, or every id when showHidden is set, in the table's order. The message-stream test is about to gain a case where a fault follows the state of the first property described while the camera opens. That case has to assert that GetAllPropertyIds still matches what the simulator's device-control table would show to a client that does not show hidden properties. Writing the same filter again would let the two tests drift apart.

So I am moving the function into the shared EndToEnd helpers, next to ErrorOf, and declaring it in this header. The declaration uses the fully qualified Quon::Simulator type, since the header cannot rely on the Sim alias. The property test drops its local copy and pulls the helper in with a using-declaration. Its behaviour stays the same, including the table order and the showHidden branch. The new case compares against the helper with showHidden false.